When I use a week plan as rosters, every open day opens a day window. A day that has no calls gets a day window whose Schedule refuses to work with 0 calls. So the window is useless and confusing. Open days without calls should be skipped, and the status should say which days were skipped and why.

Right now useAsRosters walks every day of the week. For each day that m_plan marks as open, it calls m_host.showDay with that day's inputs, quietly. It never checks whether the planned week has any calls for that day. A day window's Schedule refuses 0 calls, so a call-less day gives a roster check that can't run. I'll keep the open test and add a second one on m_planWeek->days[day].hasCalls(). Days that fail it get collected by their dayTitle and are not shown.

I could have put the guard in showDay instead. But showDay is shared, and the week window is the place that knows this is a bulk operation and owns m_status. So I'll append a single sentence to the existing status text rather than replace it. That keeps whatever the earlier message said. A test should check three things: closed days still open nothing, open days with calls still open a day window, and each open day without calls is named once in the appended message.